Spreading a shift deviation over the block grid is one of the hottest loops in fingerprint matching, and it runs slower than it needs to. For every cell inside the radius it recomputes the distance weight and updates the rotation, dx and dy fields one after another. Matching throughput matters, so this loop should run faster on ordinary x86 builds. Scores must not move: the accumulated cells and the integer weight grid must stay bit-for-bit identical to today's results, including on builds without SSE2.

Right now SpreadDeviation walks every cell in the square around (row, col) that is clipped to the grid. It looks up DistTable, skips cells whose dist is at or past the radius, and calls weightOf(dist) for each cell it keeps. Then it does three separate float multiply-adds into cell.rotation, cell.dx and cell.dy and adds w to grid[r][c]. The weight only depends on dist, and dist can take only a few values, so most of those weightOf calls are repeated work. The three field updates are the same operation on neighbouring floats, so one vector add can do them all.

My plan is to build the weights once before the loop, for k below reach = min(radius, 45). Block distances in the grid never go past 44, so every dist that passes the dist < radius test is an index into that table. Under __SSE2__ I also build a gains table: a float vector of the weight times (0, rot, dx, dy). Each cell then becomes one unaligned load, add and store over the four floats starting at cell.weight. That needs ShiftCell to be exactly four floats in the order weight, rotation, dx, dy. A static_assert checks the size, but I still need to confirm the field order in the header. I do a separate multiply and then an add, not an FMA, so each lane rounds the same way the scalar code does. The weight lane only gets w times zero added to it. The non-SSE path keeps the scalar updates but reads from the table. Both paths update grid from the table. This assumes weightOf has no side effects and gives the same value for the same distance, which I should check at the call sites.

A test should run SpreadDeviation with the SSE2 path and the scalar path on the same inputs and require identical cell and grid contents. The cases should include centres at the grid edges and corners, a radius of 0 or 1, and radii both below and above 45.